The matcher headers and sources have drifted out of the project's formatting style. Trailing comments on struct members and class fields no longer line up, some declarations and calls run past the column limit, and a few continuation lines are indented to the wrong column. The code should be brought back into line with the formatter so that later edits produce clean diffs and reviewers are not distracted by whitespace noise. Behaviour must not change at all. This is layout only.

Right now the header declaring LineWordMasks mixes comment styles. In Masks, the trailing comments on wholeBits and insideBits sit at one column, while width, blanks and anyInside have their comments jammed close to the code. The private fields show the same thing: m_found and m_fresh are aligned, but m_slotShift, m_bits, m_line and m_pool are not. The DistinctSlots declaration at the end of the header is also one long line. The formatter would align consecutive trailing comments into one column and wrap the parameter list so that the second parameter lines up under the first. That is what I'll do, rather than trimming the comments or renaming things to make them fit.

The matching source files need the same pass. That covers the DistinctSlots definition, the one-line loop in MostRepeats, the one-line destructor, and the misindented continuations of findWord and learnWord. It also covers scanWords, and long expressions in the SSE and AVX2 helpers such as candidates, FirstPosition, ScoreBoundCache::remember, allowedAt, startsAt and foldSets. I'll run the formatter over the whole set rather than hand-editing, so that everything follows one style.

There is no logic to get wrong here. Every token stays the same and only whitespace and line breaks move. The one thing worth checking is that the header declaration and the source definition of DistinctSlots still have identical signatures. No new test is needed. The existing tests should pass unchanged, and a quick check that the formatter reports nothing left to fix confirms the cleanup is complete.